The capture pane tests are flaky on slow or loaded machines. They rely on fixed pauses, such as a few hundred milliseconds for the capture to open or for packets to arrive, and the pauses are sometimes too short. Then the pane or tcpdump has not seen every packet yet, and the packet-for-packet comparison fails for no real reason. The tests should wait for the actual condition instead of sleeping a guessed time. They should still fail clearly when the condition never comes, and they should not slow down in the normal case.

Right now the capture fixture's `start()` shows the capture module, presses Enter and then calls `ServeEvents(300)`. It simply hopes the capture is open by then. The packet-for-packet test sends its TCP and UDP traffic and then calls `ServeEvents(500)` before it stops tcpdump and the pane. Nothing checks that the traffic has crossed the link, that the pane has printed it, or that tcpdump has flushed it to the dump file. On a busy machine any of these can lag, so the comparison sees a truncated list.

I replace the sleeps with `WaitUntil` checks on real state. For `start()`, the condition is `pane_->capturing() || !pane_->running()`, with a 10000 ms bound. That also ends the wait when the run finished because the capture failed to open, so a broken start does not hang. For the traffic, I first make sure every TCP byte was delivered. I add a small helper that polls and receives until an exact byte count has arrived, and the test asserts on the server side's 7010 bytes and the client side's 6310. Then I send one final UDP datagram with a distinctive payload of 1234 'z' bytes, small enough to fit the link's MTU. It acts as a marker: packets on this path arrive in order, so once both observers have it, they have everything sent before it. That is stronger than waiting for a count, because a count would need the filter logic duplicated.

For the pane, the test waits for "Bytes: 1234\r\n" in the output. For tcpdump, it stats the dump file. The file must be bigger than 24 bytes, which is the size of a bare pcap header, before it is parsed. Then the test checks that `ExpectedFromDump` holds a packet with the marker payload. Both waits are `ASSERT_TRUE`, so a missing marker fails at that point rather than in a confusing comparison later. The marker now appears on both sides, so the later comparison stays symmetric. I should still check that the comparison doesn't assume the last packet came from the loop.

The same timing fix is probably needed in other suites. They have fixed pauses or tight `WaitUntil` bounds too, such as loopback FIN handshakes, `usleep` before reading a reset, and 2000 ms limits. I give those suites observable conditions, the default timeout or 10000 ms bounds, so the whole test run behaves the same way under load.